The Turbo benchmark compares each read-only report against a stub that is meant to be its floor. Those reports now build the next message while the client reads the last one. The stub still sends each batch the old way, so it runs at a different pace. The stub-to-report ratio then mixes pacing with the real cost of the report. The stub should run at the same pace as the reports it measures.

Right now RunTurboAgainstStub registers the "Stub" operation by calling TurboStub with only the request, batch token, end message and record width. That leaves the collection mode at its OneAhead default. The other change gives TurboStub a pace parameter that defaults to AwaitEach, so the stub would wait on each message. Meanwhile AgingTurbo and SendARReportSummaryTurbo now build their TurboBatch with OneAhead and BuildAhead, because they only read. A floor that waits on each message while the report builds ahead makes the ratio meaningless.

I pass OneAhead and BuildAhead explicitly from this harness. I don't change TurboStub's default, because other callers probably rely on AwaitEach. I also pass the collection mode explicitly even though it matches the default, since the pace argument comes after it. The comment above the function should say the stub runs at the read-only reports' pace. If a report that also writes goes through this harness, it may need a different pace, and that still needs a look. A test should check that the stub uses BuildAhead here.